The crash-recovery feature trusts whatever it finds in the recovery folder. At start-up, any file there with the right header and a matching checksum is offered as unsaved work. Anyone can compute that checksum. Copies are read even when they are links to other files or belong to another user. The folder itself is never checked once it exists. Only copies this user actually wrote should be offered. A folder that is a link, is owned by someone else, or is writable by others should be refused once, with a plain reason. A copy that was cut short should still yield its text.

Today `writeRecoveryCopy` only checks `QFileInfo(dir).isDir()`. It creates the folder and sets owner-only permissions just when the folder is missing, so an existing folder is used whatever its owner or mode. `pendingRecoveryCopies` lists `*.qnrecover` files, reads each with `fs::readFile`, and decodes it. A copy counts as whole when its trailing checksum matches. That checksum proves only that the bytes were not garbled. It says nothing about who wrote them. Any readable file with a valid header in that folder is therefore offered to the user as their own lost text.

The checksum alone cannot tie a copy to this user, so I will replace it with a tag made from the user's secret key. I'll use `SecretBox::authenticate` and `verify`, which derive a separate authentication key. A single trailing tag would make any copy cut short indistinguishable from a foreign one, and losing the tail of a crash copy is exactly the case recovery exists for. So the new form puts one tag over the magic line plus the header (path and text length) right after the magic. A second tag over everything before it ends the file. If the head tag holds, the copy is `authentic`. If the text is short or the final tag fails, it is `damaged` but still ours, and its partial text can be offered. The signed form gets its own magic line, "Quellnote2 recovery 3". When no key can be loaded, `tagOf` returns empty and encoding falls back to the checksum form, so writing copies keeps working.

Reading must reject anything authored elsewhere. I'll open each copy with `O_NOFOLLOW` and then `fstat` the descriptor. The file must be a regular file owned by `geteuid()`. `O_NONBLOCK` keeps a planted FIFO from hanging start-up. Adding `QDir::System` to the listing probably lets special files and broken links reach that check and be refused, instead of being skipped silently. Older-form copies carry no tag, so I accept them only when whole. The rule becomes: skip any copy that is neither `authentic` nor undamaged.

The folder gets its own check, `recoveryDirTrusted`. It uses `lstat`, so a symlink is caught. It must be a directory, owned by us, with no group or other write bits (`mode & 022`). The reason is given in Japanese to match the existing dialogs. Writing first creates the folder with `mkdir` at 0700 and then `chmod`s it, because the umask may change the mode. After that it applies the same check. `pendingRecoveryCopies` returns nothing from an untrusted folder. `offerAtStartUp` shows the failure once and stops, but only when the folder exists; a missing folder is normal. The message code moves into `showFailure` so start-up and failed writes share the `m_failureShown` guard. The reason is appended only when the folder exists and fails the check.

Decoding needs care. The head tag line, the path field and a length field of at most 18 characters must parse before anything is trusted. `len` must not be negative. The text must end in `'\n'` at `textStart + len`; otherwise the rest of the data is taken as the truncated text. The final tag is compared after `trimmed()`. The header gains optional `SecretBox*` parameters and the `authentic` flag. Existing tests that decode or encode copies must pass the default-key box.

Tests should show that a signed copy round-trips as undamaged. A chopped signed copy must still be offered as damaged. The following must never be offered: copies signed with another key, copies with zeroed head tags, damaged earlier-form copies, links, and files of other users where that can be set up. A folder that is a link or group-writable must be refused with the start-up message.